The marking features are built now, but the application still treats their menu items and toolbar buttons as not working. Users cannot use them: creating the master index, marking the current image, marking all, clearing marks, and processing or listing marked images. Neither can they use the mark, process-marked and image-list-browser buttons. These controls should be usable now.

The file keeps two allow-lists, kWorkingItems for menu object names and kWorkingButtons for toolbar buttons. The comment calls them "what works today" and says each later piece of the program adds its items. Presumably anything not listed is disabled or flagged as unimplemented. The file also has a flatten helper that walks menus with a prefix into a string list, probably to check or report coverage against these sets. The marking and master-index work now exists elsewhere, so its controls stay blocked only because their names are missing from these sets.

The fix follows the pattern the comment lays down. I add mnuCreateMasterIndex, mnuMarkCurrentImage, mnuMarkAll, mnuClearAllMarked, mnuProcessMarkedImages and mnuListMarkedImages to the item set, and cmdMark, cmdProcessMarkedImages and cmdImageListBrowser to the button set. The strings must match the objectName values exactly, case included, since the existing entries mix CmdFirst and cmdPrev. I still need to confirm those names in the UI definitions. A test should check that these menu actions and buttons come up enabled and that nearby unlisted ones stay disabled.